The tests for the study's working files hard-code their cases in C++ loops and repeat the same file plumbing in every fixture. We want to describe cases as tables in a JSON data file that a test reads. We also want the test-support header, which today only sets and restores environment variables, to give access to those tables. A data file that is missing, cannot be read, or has an empty table must make the test fail, because otherwise a test would pass without checking anything.

The shared test header holds VariableEnvironnement, which saves a variable's old value and then sets or unsets it. The destructor puts the old value back, or unsets it if there was none. The set-or-unset branch is written out twice, once in the constructor and once in the destructor. I am moving it into one private static helper that both call. The behaviour stays the same: a value present means qputenv, an empty optional means qunsetenv.

The bigger need comes from the working-files tests. They are moving from loops such as EtatExemple(n) to cases described in JSON, for example "1,3+xx" for the listed example rooms plus stray bytes, or null for no files. Each such test needs a way to read one named table from a data file, and that belongs in this header next to the environment helpers. The new function opens the file read-only, parses it, takes the named key and returns it as an array. I am not reporting every failure separately. A file that won't open, JSON that won't parse, a missing key and a value that isn't an array all produce an empty array. So one EXPECT_FALSE on emptiness, with the file and table named in the message, catches all of them. It is an EXPECT rather than an ASSERT because the function returns a value. The caller then iterates over nothing and the test is still marked failed.

This means the header now depends on gtest and on QFile, QJsonArray and QJsonDocument. The explicit QByteArray and QString includes go away, probably because the Qt headers already bring them in. I will confirm that it compiles. A test should check that a missing file or an absent table name fails, and that a real table comes back with all of its cases.